The full period report, the industry that carries every notice, has no end-to-end check on paper or on screen. Nothing confirms that a PDF of it, on Letter or on A4, and with one copy or two, puts each page of the text form on its own sheet with every character in its column and row. Nothing confirms that the sheet is the chosen paper size. Nothing confirms that the report's preview window shows the same pages, line for line, as the PDF. Without these checks, layout drift between the text, the PDF and the screen goes unnoticed.

This test file already covers the whole report in a few ways. It checks that a second copy prints in full from the same record, with the 10-K on page 3. It checks that the menu prints on the default printer what the text form shows. It does not yet pin the report to particular paper sizes. It also does not compare the on-screen preview with a printed file, even though the report can now go to a PDF file and to a viewer window.

The need is a guarantee that three outputs agree: the text file, the PDF and the screen. The text form is the reference. It is a fixed-column listing with form feeds between pages, so each PDF sheet should carry exactly one text page. On A4, though, the printable width is narrower than on Letter. The comment I want in the test puts it this way: the document is narrowed to the widest incident line. So the character column width in the PDF depends on the paper. To read columns back out of the PDF, I need that width. I get it by recording the printout, computing the printable rectangle with PrintoutPageLayout for the row's paper, and asking LayOutPrintout for the last font's column. Guessing the width inside the test would only copy the layout logic and let it drift.

I want one body run over several rows, so I use a value-parameterised fixture rather than copying tests. Each row has a name, a QPageSize id and a copy count. The rows are Letter, A4, and Letter with two copies. The fixture's Print method builds the realistic every-notice industry and starts from the preset report choice. It then sets the paper to the row's size in points, not landscape, with kPrintoutMarginPoints on all four sides, and calls PrintPeriodReport. I call it three times, once each for the PDF destination, the text destination and a recording destination, so all three come from identical input.

The test should pin down several things. The text form has three pages per copy, so with two copies I expect six. The PDF has the same page count. Each PDF page matches its text page column for column, and the failure message names the page number. SameRows holds across the whole document. The PDF page size equals the row's paper size in points. Using a copy count above one matters because it shows that repeated copies each start on a fresh sheet and don't merge or lose pages.

For the screen, I add a separate WholeReport test. It records the report once with the preset choice and builds a PrintoutViewer from that recording with fake dialogs. It then replays the same recording into a PDF opened with a default PrinterSetup. The viewer's page count must equal the PDF's. Each viewed page must match the PDF page in columns. Replaying the one recording keeps the comparison about rendering, not about running the report twice.

The new test code needs some supporting pieces. I include QPageSize and the recording, PDF, layout, page-geometry and viewer headers. I also need a ViewedPages helper in the UI test support to pull text lines out of a viewer. The other screen tests that check menu viewing will probably use it too. Whether PdfTextLines already accepts a column width, and whether PdfPageSize exists in the PDF support helpers, still needs a look.